The integration tests that run the agent in a room each carry their own copy of the same scaffolding. That scaffolding covers the built-program paths, the fixed room id, the quiet process options, a room class that starts the broker and launches the writer, peer and agent, and a small parser that scans JSON output lines. The copies have already started to drift in small ways. Fixing anything in how a room is brought up means editing several files. I want the tests to share one room fixture, so each test file contains only its own cases and the setup behaves the same everywhere.

This test file, the word-processor one, defines its own kAgent, kRoomTool, kRoom and kQuiet. It also has a json_lines helper that collects the lines whose given key matches a value, and a Room class. That class starts `quern-room serve` on a socket inside a temp dir and waits for "listening on". It writes the markdown brief and launches the word-processor app, and it spawns the agent with a fixed argv of workspace, endpoint, "--await-document-ms" "10000" and "--no-model". The second test doesn't use that agent helper at all. It writes out the whole agent argv by hand so it can add "--once". The first test also launches a second peer inline and waits for the "joined" frame.

The other room tests repeat this with small variations. One has a Room with a peer() helper and a frames_named parser. It differs from json_lines in always matching on the "frame" key and in how it treats a final line without a newline. The carrying-out and model tests each have their own last-document parser and their own outcome struct with status, markdown and log. The model test's kQuiet also unsets QUERN_PROVIDERS. The duplication is why these files drift. The fix is one header that the other files include, tests/integration/room_fixture.h. It holds the constants, one Room, one JSON-line scanner, and a run-once helper that returns the shared AgentRun.

On the shape of the agent helper, I'm choosing not to keep the current agent(extra) that bakes in "--await-document-ms 10000 --no-model". The callers disagree about those flags. The timeout test wants 1500 ms and sometimes no "--no-model", and the model test presumably needs the model enabled. So Room gets agent_argv(args), which returns the program path plus workspace and endpoint, followed by whatever the caller passes. Each test can then choose between Child::spawn and run_process and spell out its own flags. That's slightly more verbose here, but the flags are visible at the call site. The peer launch becomes room.peer("second"), so the shared peer needs to accept a name, since the other file's version hardcoded "app". It should still wait for the "joined" frame.

In this file, the file-local `taken` helper stays because only this test parses the agent's log for requests taken. Both tests keep their assertions unchanged. The one thing to make sure of is that the fixture's kQuiet still unsets QUERN_SVC_COLLAB_FD. Otherwise the agent might try the inherited descriptor instead of the socket.

For edge cases, the shared json_lines has to choose one behaviour for a trailing line with no newline. The writer and peer output is newline-terminated, so including the tail the way frames_named did is the safer pick. It should not change any current result. The QUERN_PROVIDERS unset also needs a look. If the shared kQuiet keeps it, the non-model tests are unaffected. If it drops it, the model test must pass its own options. For the run-once helper, the carrying-out test used a 200 ms sleep before stopping the writer, and the helper probably needs to keep something like that so the last change set arrives before the final document prints.

No new tests are needed, because this is a refactor. The existing cases are the check, and each should assert exactly what it did before. The route answers should come from both "Claude" and "writer", `taken` should return {"make a table"} with status 0 under --once, and the writer should exit with 0. If any of them changes, the shared fixture differs from the copy it replaces.